The credit list of unnumbered documents looks up CFE type names with its own ad-hoc cache. The factura code already has an equivalent private cache. This logic should live in one shared place, so every list that shows type names resolves them the same way and reads each name only once.

Right now `credito::cargo_lv_no_numeradas` builds a local `QHash<QString, QString>` and, on each row, checks whether `v_.tipos` is set and the type is missing before calling `doy_Nombre`. It then reads the name back with `tipos.value`. The factura code has the same idea in an anonymous-namespace class built on `ESobre*`. That class reaches the catalogue through `sobre_->tipos()`, so credito can't use it, because credito holds the catalogue directly. I'm moving the class into the shared header and having it take a `Tipos_Doc_DGI*` instead. Both callers can supply that: factura passes `&v_.sobre->tipos()` or nullptr, and credito passes `v_.tipos`.

The null case has to behave exactly as before. With no catalogue, the old credito code left the hash empty, so `value` returned an empty string, and the class returns `QString()`, which matches. The header needs `<QHash>`. A test should cover a list with repeated types: names must be right, `doy_Nombre` should probably be called once per distinct type, and a null catalogue should give empty type cells.